The download-by-file tests need shared helpers in the common service test utilities. Today one test file keeps its own copy of the 512-byte local-name packing and builds the download-by-file parameter block by hand in each test. New tests need the same setup: a connection that breaks at every attempt, an entry without data, and a disk that fills up. They also need a way to check that no service task is still running afterwards, and a way to look only at a download's end codes.

Right now names_of lives in an anonymous namespace in the by-file/by-time download test. Every test that starts WJNetStartDownloadByFile fills WJNetDownloadByFileParam field by field: entry_kind 2, entries, names, count, callback and user. The media download test is about to start per-entry downloads onto a full disk too, so copying that block again would spread it further. I'll move names_of into the shared header as an inline function. Next to it goes by_file, which returns the filled parameter block, so callers only set extras such as max_file_mib or json_callback. The inner-path tests can then wrap it once for their sink.

The new failure tests check end codes like 293 then 290, or 294 then 290 and never 291. Progress reports (295) arrive in varying numbers, so comparing the whole recording would be flaky. ends_of keeps every code except 295, in order, so a test can expect an exact sequence. That also pins down that each end code comes exactly once.

These paths end downloads on error, so I also want to confirm no worker is left stuck in a service task. pool_idle waits, up to wjkit::kEventLimitMs, until sl_task_idle_count() equals sl_task_worker_count(). That needs sl_task.h included here. It returns false rather than asserting, so the caller decides how to report it. by_file takes a plain pointer and a count, so a single stack entry works as well as a vector.